The default controls feedback still beeps and shows its error dialog straight through Qt, bypassing the project's platform message-box layer. That gives inconsistent dialogs, and in tests a real modal box pops up that nothing can answer. Default feedback should go through the platform layer.

Right now defaultControlsFeedback wires beep to QApplication::beep() and errorBox to QMessageBox::critical(parent, title, text). After the box closes, it reactivates the parent's window because some platforms don't hand activation back. Both paths call Qt directly, so the platform layer's test responder never sees them. A test that triggers an error from a control therefore blocks on a real modal dialog. I'm routing the beep through WarningBeep() and building a MessageBoxRequest with owner, caption, text and an error icon for ShowMessageBox. I'm not swapping in a custom feedback inside each test, because setControlsFeedback already exists for overrides and the default itself should behave correctly.

I keep the null-parent check and the activateWindow call, since the platform box probably has the same activation gap. The QApplication and QMessageBox includes go away in favour of message_box.h, and the header comment needs updating to match. A test should install the layer's responder, trigger errorBox, and check that it receives the error icon, the caption and the text. It should also confirm that no real dialog blocks.